Leftover temporaries from killed runs are still cleaned up by listing the target's folder and deleting anything whose name looks like one of ours. Cleanup should rely only on what runs themselves recorded, never on guessing from names in a folder.

Today RemoveLeftoverTemporaries takes the target's parent folder and lists it with ListFolder. It keeps entries whose TemporaryTargetName equals the target's filename and whose lstat owner is geteuid, then deletes each one with RemoveFileEntry. It works through plain paths, so a link in the folder's path is followed. It is also only correct while the caller holds the folder lock. The write paths now go through WriteTarget and paths that a journal recorded without links, so probably nothing still needs this name-based sweep. I still need to confirm that no caller is left.

I will drop the declaration and the definition, and with them the now-unused folder_list.h include. TemporaryTargetName stays, since its comment still describes how a kill's leftover is recognised. The OpenFolderNoLinks comments still name ResolveWriteTarget. I will reword them to speak of a path without links that a journal recorded, while keeping the ".." rejection with EINVAL. Any tests of the sweep should go. A test should still show that OpenFolderNoLinks refuses a link or ".." anywhere on the path.